The settings dialog offers no way to choose how the lines appear when more than one monitor is attached. Users want a "Monitors" choice: the primary monitor only, the same line on every monitor, or a line of its own on each monitor. It should be a drop-down list that nothing can be typed into, and the current choice should be stored with the other settings. Changing it should turn Apply on. The list must be reachable with Tab and with the label's accelerator, and screen readers should find its name, as with the dialog's other controls.

The controls unit has system BUTTON and STATIC windows but nothing that offers a fixed choice. TLabel answers WM_GETDLGCODE with the default code minus DLGC_STATIC. That keeps the dialog keys from moving the focus on when a label's accelerator is pressed, which was right while every label led to no control. The monitors row needs a label whose accelerator does lead somewhere, so this has to change, and only for such labels.

For the label, the cheapest route is to let the system do the work. The plan is to add a FocusControl pointer: when it is set, WM_GETDLGCODE returns the default code untouched, and the dialog manager moves the focus to the next tab stop. That only works if the label comes just before its control in creation order. That is also where screen readers look for a control's name, so the header comment should say so. Labels without a FocusControl keep today's behaviour.

For the list, I will subclass the system COMBOBOX with CBS_DROPDOWNLIST and WS_VSCROLL rather than build a control of my own, so keyboard handling and accessibility come for free. The tricky part is height. The combo box's window height includes the dropped list, while the system fixes the field at the font's height and reports only that. So CreateParams and, once a handle exists, SetBounds turn the requested field height into DroppedHeight, which leaves room for every item plus one row. Items are read only when the window is made: HandleCreated adds each string and then selects itemIndex_.

SetItemIndex stores the index and sends CB_SETCURSEL only if the handle is allocated, so the form can set it during construction. The reflected CN_COMMAND is handled in WndProc. On CBN_SELCHANGE it rereads CB_GETCURSEL and raises OnChange unless the form is loading. Because only this user notification raises the event, a value set by the program never fires OnChange, which matches how Apply should react. The constructor drops csClickEvents and csCaptureMouse, sets TabStop and uses clWindow as the colour.

The rest follows from this. The form grows by one row, and its label and list go in last so that they come last in the tab order before Ok. The list's items follow the stored numbers, saving maps ItemIndex back to a monitor mode, and the list's change handler enables Apply. Tests should pin down three things. The key gains a Monitors value, defaulting to 0. The dialog shows the stored choice. The Tab order runs through the spin edits, then the monitors list, then Ok. It would also help to check that the label's accelerator lands on the list.